Saving a project rewrites every image's resized copy in the project folder, even when a copy made from the same picture with the same size and interpolation is already there. Opening and resaving a large course is slow for no reason. Unchanged copies should be reused instead of re-encoded.

When a component entry is read from the archive, the afterRead hook currently only adjusts topic buttons and questions. An image component comes back with no memory of the resized copy it wrote under the project's resized-images folder. At the next save, WriteProjectCopies therefore decodes the picture, resamples it and encodes it again. With pictures now decoded lazily, that first save also forces a decode the user never needed.

The image component gains an AdoptResizedCopy step, and I call it from afterRead for any CComponentImage. It is passed the archive, for its path, and doc.PublishImagesAtStandardResolution, which sets the interpolation the save would use. It should only adopt a copy that exists and is not older than its source, so a picture edited outside the program is still rewritten. Metafiles need care because they are not resized. I still need to check that adoption does not itself decode the picture. A test should open a saved project, save it again, and confirm that the resized file is left untouched.